The test asserting that no reader goes past a cut and that appends never extend it has a googletest expectation as the unbraced body of an `if`. Some compilers warn about an ambiguous else there, and that breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In the PdsCutBytes test, the optional "sid" read through pdsGet_CPCH is guarded by a bare `if`. Its only statement is an EXPECT_EQ with a streamed message. The googletest assertion macros expand to their own if/else-style construct. Under an unbraced `if`, a compiler can probably flag this as a dangling or ambiguous else, even though the macro tries to block that. The very next check, on pdsGet_PCH, already uses braces, so the two neighbours are also inconsistent.

I will wrap that body in braces and change nothing else. The condition, the prefix check against "secret" and the streamed `text` stay the same, so the test's meaning does not change. I prefer this to silencing the warning with a flag, because that would hide real cases elsewhere. The test still has to pass against the reworked _pdsAppend path for cut bytes.